On the SDL back end (X11 and Wayland), when a program starts a level and waits for the keyboard, the window may not have focus. The player's keys then go elsewhere, usually the console where the prompts were answered, and nothing in the window says why. The Win32 back end already shows a "click here" hint over the middle of the picture while it waits. The SDL window should do the same. The hint must never touch the canvas, so reading pixels back still gives the program's own picture. When the wait ends, the picture under the hint must come back exactly.

Present currently takes the canvas's dirty rows and returns early unless some row changed, a full repaint is due, or composed rows are still pending. For each picture row it composes the row into the palette image. Rows are skipped unless Repaint_All is set or Picture_Row_Changed reports a change. The rows it writes are gathered into bands that go to the window surface on X11 or to the back end's own buffers on Wayland. Nothing here draws anything over the picture. The window thread now tracks Hint_Wanted and Hint_Drawn, set by the new keyboard-wait logic, but presentation ignores them.

The hint has to live only in the window's pixels. GetColorPixel answers from the canvas, so the hint cannot be painted there. That means drawing it onto each composed row after Compose_Picture_Row. When it appears or goes, the rows it covers have to be recomposed from the canvas, even if the canvas did not change. Otherwise a stale hint stays on screen or never appears. The Win32 side has a box geometry and a row drawer that I am moving into a shared keyboard_hint header (Keyboard_Hint_Area from the layout, Draw_Keyboard_Hint_Row), so both back ends draw the same hint.

One option is to set Repaint_All whenever the hint toggles, which is roughly what the Win32 wake handler did before. That recomposes and resends the whole window for a small box. Instead, in Lay_Out_For I compute the hint's area once per layout and store it as an SDL_Rect, Hint_Box. In Present I take Hint_Changed to be Hint_Wanted differing from Hint_Drawn. That also counts toward the early-return check, so a hint change alone forces a present. In the row loop, a row is also taken when Hint_Changed holds and its window Y falls in [Hint.y, Hint.y + Hint.h). The hint is then drawn on every composed row while it is wanted, including ordinary dirty rows beneath it, so canvas updates do not wipe it. After showing, Hint_Drawn takes Hint_Wanted.

Some edge cases need care. Hint_Box is in window coordinates, not picture rows, so the comparison uses Y = Layout.Y + Row. The draw call gets the whole line, not the offset, because the area is placed against the layout. A resize recomputes the box and sets Repaint_All, which covers everything. Rows of the box outside the picture's height are not composed here, and that depends on what Keyboard_Hint_Area clamps to, which I should check. The Win32 wake handler now only records Hint_Shown and relies on Update_Picture's own comparison.

A test should cover three things. GetColorPixel returns canvas colours inside the hint area while the hint shows. After the hint is withdrawn, the window's pixels there match a fresh composition. A hint toggle with no canvas changes still presents.